When a task group is opened whose saved display mode is Cards, the card deck comes up before the group's rows and selection are restored. The front card is then not the group's selected task, and the deck can read rows that are not loaded yet. Separately, when the library is released and restored, the way each group was shown (its mode, card count and outline state) is lost because it is not saved first. Opening a group in Cards mode should show its own selected task in front, and a restore should keep each group's view.

Today the order in which a group is shown is wrong. `applyViewOptionsBeforeReloading` calls `setMode` from `kDisplayMode` before the rows are reloaded. `setGroup` then hands the group to `m_cardDeck` at its very end, but only when `m_mode` is Cards. `applyViewOptionsAfterReloading` sets the number of cards first and only afterwards restores the outline's expanded, scroll and selection state. So the card view is switched on and given its group while the arrangement still holds stale or partial rows and no selection. Its front card comes from whatever is selected at that moment, not from the group's saved selection. I want the mode applied last, once rows, expansion, scroll and selection are all in place. So `applyViewOptionsAfterReloading` restores the outline state first, then calls `setMode`, and only in Cards mode with a deck present does it call `m_cardDeck->setGroup(m_group)` and restore `kNumberOfCards`.

I could keep the early `setMode` and just move the deck's `setGroup` later. But the mode switch itself probably makes the visible view read rows, so switching before the reload still exposes rows that are not there yet. Moving the whole mode decision after the reload is simpler, and it makes `setGroup`'s trailing card-deck call redundant, so I drop it. One case needs care. When there is no `kSelectionState`, the outline deselects everything before the mode is set, so the deck starts with no selected task rather than a leftover one. If the mode is not Cards, or there is no deck, the function returns right after `setMode`. That matches the old guard, which only touched the deck in Cards mode.

The second issue is in `p_releaseObjects`. It tears down the deck's group and clears the arrangement without first recording how the group was displayed. A restore carries the library's options over, so the current view options need to be written out with `saveViewOptions()` while `m_context` is still valid and before the deck and arrangement are cleared. I need to check that `saveViewOptions` reads the deck's card count and the outline state, which are still intact at that point. I also need to check that it is harmless when no group is set.

A test should open a group saved in Cards mode with a selected task and assert that the deck's front card is that task, with the saved card count. It should also switch between groups in Cards mode, and check that a group saved without a selection shows no stale front card. Another test should release and restore the library, then assert that the display mode, card count and outline state come back unchanged.